A picture brought in through import and the same picture pasted from the clipboard can come out at different sizes in the target image. Each path has its own rule for shrinking a picture into the available box and keeping its proportions, and the two can disagree on rounding or edge cases. Users expect the same picture to land at the same size whichever way it arrives, with "keep aspect ratio" meaning the same thing in both places. Make import follow the paste's sizing rule so the two always agree, and keep pictures without area and the one-pixel minimum working.

Right now `tmyimport::FitSize` does its own arithmetic. It starts from the full box (`max.Width`, `max.Height`). When `Settings().KeepAspectRatio` is on and the picture has positive width and height, it fixes the width to the box and scales the height as `picture.Height * max.Width / picture.Width` in long long. If that is taller than the box, it fixes the height and scales the width the same way. A picture with no area skips the proportions and fills the box. The result is clamped to at least 1 on each side. The paste path has its own fitting rule, so the two can drift apart in integer truncation, in which side is tried first, or in how degenerate input is handled.

I don't want to patch one copy to match the other, because that leaves two copies that will drift again. The paste's rule should be the only one. It probably lives as a free `velto::FitSize` next to the clipboard code, taking the picture size, the box, and an explicit keep-aspect flag. So I'll include `engine/Clipboard.h` and have the member `FitSize` pass `Settings().KeepAspectRatio` through. That keeps the importer's settings lookup where it is and keeps the shared rule free of any importer state. The other direction, having paste call into `tmyimport`, would tie clipboard code to an importer instance and its settings, which is worse. Pulling a clipboard header into the importer is a slightly odd dependency. If that function turns out to be declared elsewhere, for example in a transform header, I'll include that instead. I still need to check exactly where it lives.

Before relying on it, I need to confirm that `velto::FitSize` covers what the old code guaranteed. A zero-width or zero-height picture must not divide by zero and should fill the box. Both outputs must stay at least 1. Large dimensions must not overflow, which the old code avoided by multiplying in long long. If the paste rule differs on any of these, import sizes change on purpose now. That is the point of the request, but I want to know exactly where they differ. `ResizePictureToFit` uses the fit to allocate the resized picture and to centre it with `(target.Width() - fit.Width) / 2`, so a fit larger than the target would put the copy at a negative offset. I need to make sure the shared rule never exceeds the box.

The working picture struct is also renamed from `TPicture` to `TWorkPicture` throughout. That covers `AllAlphaZero`, `MakeOpaque`, `ResizePictureToFit`, `CropPicture`, `PictureToImage`, `BitmapToImage`, `ResizeToFit`, `CropTopLeft` and `ImportPicture` here, plus the forward declaration and private member declarations in the importer header. The struct's own `Allocate` and `Fill`, `PictureFromBitmap`, and the GIF frame helpers and `ImportAnimatedGif` change as well. The likely reason is that the new include brings another `TPicture` into the `velto` namespace, or soon will. Either way, a distinct name for the importer's scratch buffer avoids the ambiguity. It's a mechanical rename with no change in behaviour, and any remaining users in other files still need a search.

While I'm in the GIF code, the header comment on `ImportAnimatedGif` should spell out the contract. The first image gives the format and is then taken out, and one frame is appended per GIF frame. An unreadable file leaves the document unchanged, while frames converted before a later failure stay. That comment is documentation only, and it needs to match what the function actually does.

For tests, I want a table of picture sizes run through both the import fit and the paste fit with keep-aspect on and off, asserting identical results. It should include wide, tall and square pictures, a size that doesn't divide the box evenly, one smaller than the box, and a zero-sized side. Both sides must stay at least 1. An end-to-end check that importing and pasting the same bitmap produce the same placed size and offset in a target would pin the user-visible promise.